Real numbers whose decimal exponent is beyond ±22 (after the point's shift is folded in) always leave the quick real scan and go through the slower general scan, even when they are short and ordinary, like 1e30 or 2.5e-30. They should be converted quickly too, with results that are still exactly right.

Today `scan_real_quickly` reads the sign, up to 19 digits with a point, and an exponent into `exp10`, and checks that a value's end follows. Then it gives up when `exp10` is below -22 or above 22, before calling `to_float_quickly`. That bound exists because one double multiply or divide by an exact power of ten is exact only in that range. I am dropping the range check here and relying on `to_float_quickly` to take the full exponent and return false whenever it cannot settle the result. On false, `p_` stays put and the general scan still takes the value. That conversion routine needs the wider algorithm behind it, so it has to change alongside this.

The header comment should describe the new contract. I will say the exponent is at most four digits, and I still need to check that the exponent loop really caps it there. That cap is what keeps `static_cast<int>(exp10)` in range. Overflow to infinity, underflow to zero and float subnormals all have to come out exactly or make `to_float_quickly` decline. Tests should cover values just past ±22, near the float limits, subnormals and out-of-range magnitudes, and check that each result matches the general scan bit for bit.